The OOXML fuzz harness reads a whole presentation into memory at once, while the program now reads one slide at a time and drops each slide before reading the next. The harness should follow the same path, so that fuzzing exercises the reading the program really does.

Today the harness calls ReadPresentationBytes, which builds a PresentationContent holding every slide. It then checks each shape for the invariant that text only appears on a shape that has a text frame, and aborts if that fails. The host no longer reads this way. It opens a PresentationDocument and calls readSlide for one index at a time, clearing the previous slide first. ReadPresentationBytes still exists, but only as a loop over readSlide that keeps every slide. A fuzzer that goes through it holds all slides at once, so memory use and lifetimes differ from the program's.

I'll open with OpenPresentationBytes, loop i from 0 to slideCount(), and iterate readSlide(i).shapes directly. Each slide's content then lives only for one iteration. The invariant check and the orv::Failure catch stay the same, so a failure on a later slide still ends the input quietly. A comment should say why it reads slide by slide. The sibling fuzz target already has the same loop.